When the background search finishes again while rows are still arriving, the incident list is rebuilt from scratch. Any entry the user has selected or scrolled to is thrown away, even if it did not change. The list should keep the entries up to the first one that differs. It should redraw only from that point on, and still handle a shorter list or one that changes from the very first entry.

Today `TakeIncidents` compares the newly found incidents with `document_->Incidents()` using a local `SameIncidents` helper. That helper checks kind, start, end, peakMs and locations for every entry. If anything differs, it stores the new list and calls `incidents_->ShowIncidents`, which probably repopulates every row. `Open` resets the list with `incidents_->clear()`, the plain tree-widget clear. To keep the rows that did not change, the list has to remember what it last showed. It also needs to find the first index where the new list differs, drop the items from there and build only the rest. That comparison must mean exactly what the window's check means. So I will turn the per-element test into a single shared `SameIncident` comparator. The window will use it with `std::equal` over both ranges, and the list will use it to find its first difference. Keeping a second copy of the field list in each place invites the two to drift apart.

Because the list now holds state, `Open` must reset that state too. A bare `clear()` would empty the rows but leave the remembered incidents behind, so the list needs its own `Clear`. The cases to get right are entries appended at the end, a changed last entry, a shorter list, and a change at index 0. The test should check that the leading items keep the same pointers, and that a lengthened spike shows its new duration. It should also check the appended row's text, and that a one-entry list that differs from the start leaves a single correct row.